The host's DSP chain always runs objects with silent signal inlets: every input vector is zero-filled before the perform routine runs, and dsp64 is told that no inlet is connected. This makes it impossible to test an object whose behaviour depends on an incoming signal, such as a trigger input. Callers need a way to supply samples to a given inlet of a live object, vector by vector. The object must also see that inlet as connected when the chain compiles. The supply must be removable, and it must go away when the object is destroyed or the host is reset.

Right now compile() builds the counts array for each dsp64 call with zeros for all z_count inlets and ones for the signal outlets, following the comment "Nothing is connected to the inlets". process() then zero-fills every buffer in e.ins and NaN-fills every output before calling the routine. Inputs are therefore constant silence, and an object that branches on whether an inlet is connected never takes its connected path. The missing piece is an external signal source per inlet.

I'll keep a map keyed by object and inlet index whose value is a callback taking the input vector and a frame count. This keeps the host ignorant of what the signal is: a test harness can close over its own state, such as a sample counter or a table position, and fill one vector at a time. A single callback per key is enough, and setting a new one replaces the old. A public feedInput sets the callback, erases the entry when given an empty callback, and throws HostError("not a live object") for dead objects, in line with the other entry points. In process(), an inlet that has a feed is filled by its callback and the rest keep the zero fill. In compile(), the count for each inlet becomes whether a feed exists. The catch is that a feed added after startDsp won't change the connection counts until the chain compiles again. Callers should feed before starting, and that probably needs documenting or checking.

Lifetime matters because the map holds raw t_object pointers. dropFromDsp has to erase every entry for the object before it goes, or a later object at the same address would inherit a stale feed. resetDsp clears the map along with the chain. The header also needs the declaration, and <map> needs including.

Tests should pin down several things. A fed inlet receives exactly the samples the callback writes, with frames equal to the vector size. Unfed inlets stay zero. dsp64 sees a count of 1 for fed inlets. Clearing the feed returns the inlet to silence. Destroying the object drops its feeds, and feeding a dead object throws.